When the test suites shorten the phone's time-outs through the timeout-percentage setting, the data-stall check during a send still waits the full stall limit. Tests that exercise a stalled transfer therefore stay slow. The stall limit should shrink with the other time-outs.

In WatchSending I poll Comm_GetSentCounter and compare it with lastSent. When the count has not moved for kStallMs since lastChange, I raise ProtocolError::DataStalled. kStallMs is a fixed constant. The session now reads PHONORA_TIMEOUT_PERCENT into AtChannel's timeoutScalePercent, which accepts values from 1 to 100. The comment I am adding says the channel's other time-outs follow that scale, but the stall check ignores it. A test that waits for a stall still sits through the whole unscaled limit.

I compute stallMs once before the loop as kStallMs * channel.timeoutScalePercent / 100 and compare against that. This mirrors how the other time-outs are scaled, so I don't add a separate knob. The result is integer milliseconds. Multiplying before dividing keeps the precision. The percent is capped at 100, so the product stays small. A test should set a low percent against a stalled counter and check that DataStalled comes well before the full limit. At 100 the behaviour stays the same.